To bind a texture to a D3D9 stage, a caller today has to pull out its raster and its filter-and-addressing field and pass them apart. I want one call that binds a whole texture object, with null meaning "no texture." It should also keep working when no raster extension has been registered.

The header offers GxD3D9SetTextureRaster, which binds a raster alone, and GxD3D9SetTextureParts, which takes a raster plus the packed filter-and-addressing word (filter in bits 0-7, U addressing in bits 8-11, V in bits 12-15). No entry point takes a GxTexture, so every caller unpacks texture->raster and texture->filterAddressing on its own. I'll declare GxD3D9SetTexture(const GxTexture*, stage) beside the others, using only a forward declaration of GxTexture. The implementation includes the core texture header and simply forwards to SetTextureParts. A null texture becomes SetTextureParts(nullptr, 0, stage), so all unbinding goes through one path instead of a special case.

While I'm in this code: SetStageZeroAlpha and SetTextureRaster read the raster extension's alpha and palette with no check that gxD3D9RasterExtOffset is valid. I'll guard both with offset >= 0. Tests should cover null unbinding, that a texture's filter and addressing reach the stage, and binding when the extension offset is unset.